When a download resumes, the Range header asks for bytes from the on-disk offset up to the file's total size, for example "bytes=500000-1000000" for a 1000000-byte file. HTTP range ends are inclusive, so that end is one past the last byte. Resumed requests should instead ask for everything from the offset onward, in both single-file and folder downloads.

Right now, on resume, the request header is built as the number of bytes already on disk, a dash, then the expected total length. Because the end of an HTTP byte range is inclusive, the valid last index for a 1000000-byte file is 999999. So we overshoot by one and depend on servers being lenient. One fix the existing shape suggests is to subtract one from the total. But that still ties the request to a size we believe, and that size can be stale or wrong. An open-ended range such as "bytes=500000-" says exactly what we mean: send the rest. It also does not rely on the length at all.

The fallbacks must keep working. When we have no bytes on disk, there is no header. A server that ignores the range and returns the whole body must still cause the file to start over. The bad-range case should behave as it does now. Both the downloader and the folder (fd) downloader send this header, so both need updating, whether they share a helper or build it separately. The tests should pin the exact header string, with no end offset, for both paths.